The studio's mesh and its change events carry vertex positions and indices as base64 text inside the JSON. At a million vertices a single event is about 16 MB of text, and the page must decode every array before it can draw. Both the mesh and a command's changes should reach the page as raw little-endian arrays that it can view in place. Because Server-Sent Events can only carry text, a page needs a way to fetch an event's binary data by its number. It must also be able to tell an event it missed from one that never existed.

Today `/api/mesh` builds `MeshJson(bench)` on the host thread, adds the latest event number and returns it through `JsonAnswer`. The arrays inside go out as base64: `PinsJson` calls `Base64Of`, and the positions are encoded the same way. In `RunOnHost`, `ChangesSince(before, bench, drew)` writes the changed positions and the moved-back indices into the event's JSON, and `PublishState` hands that text to the event stream. Every array grows by a third on the way out, and the page has to decode it. The stream's own comment puts an event at 16 MB for a million vertices. The same positions as float32 are 12 MB, and since the stream keeps at most `kKeptBytes`, the extra third also means fewer events fit in the budget.

For the mesh the fix is simple because nothing streams it. I want one response with the JSON followed by the arrays it refers to, and the references give each array's place within the trailing bytes. `MeshJson` and the part builders take a `BinaryBody` and record offsets into it instead of base64 strings, and `Framed` joins the two. The response is `application/octet-stream` with `Cache-Control: no-store`, since the mesh changes with every command.

Events are harder: SSE is text, so the bytes cannot go down the stream. I considered keeping base64 for events only, but that leaves exactly the cost I am removing. Instead, the event JSON gains `data: {bytes: N}` whenever its body is non-empty. The body is stored in `EventStream` beside the wire text and counts toward the same byte budget, and a page fetches it with `/api/event-data?event=N`. That route reads `events_.DataOf` under the stream's own mutex rather than on the host thread. That way a page can pull one stroke's positions while the next command runs, which is also why `EventData` can be const.

The new route needs its own checks. It gets a GET entry in `kRoutes` with no body allowed. A missing `event` parameter gets a 400. The value must be all digits and at most 19 characters, so `std::stoull` never sees a sign, a space or an exponent and never overflows a `uint64_t`. Anything else gets a 400 that repeats the value. A number never published gets a 404. A number the stream has already dropped gets a 410 telling the page to fetch the state and the mesh again, because a page that fell behind must resync, while a bad number is the page's own mistake. A kept event with no body, such as `report`, returns 200 with an empty body, so the page needs no special case.

Several other places have to change with this. `EventStream::Publish` needs a binary argument and `DataOf`. `PublishState` needs to pass the bytes through. `ChangesSince` and `PinsJson` need the body parameter. The little-endian assumption becomes a `static_assert` next to the float layout one. The page's script also needs to read frames and fetch event data, and that still needs a look.

Tests should pin down the following. A tool's event reports `data.bytes` as 36 floats, and the fetched body matches that size and type. The positions read through the references cover all the indices in `runs`. The moved-back indices equal the pins read from the mesh frame. Moving every vertex of a grid gives a body byte-identical to the mesh's positions, with `Cache-Control: no-store`. A `report` event has no `data` and an empty body. After `kKept` more commands, the first event answers 410, and ideally an unknown number answers 404 and a malformed one 400.